The item list for a project folder can only be read whole. After a user creates an item, and perhaps items under it, the tree has no way to show just the new items: the whole list has to be read again. We want to read only the new item and the items added under it, each with its files and entries. These rows should then be placed into the tree that is already loaded, in the same order a full reload would give. In large folders this avoids a full reload and keeps the tree responsive after every add.

Today `ListRows()` selects every non-deleted item of the project and folder, ordered by `SortOrder` and then `ID`. It then reads the files and the entries of those items and, for each item, stores index ranges (`FirstFile`/`FileCount`, `FirstEntry`/`EntryCount`). It fills them through a `place` lambda that takes pointers to members. `FilesOf`/`EntriesOf` turn those indices into spans, but only against the `TItemRows` that owns the vectors. So an item row means nothing without its owning set.

That is the obstacle. To add rows later, the view model has to keep several row sets: the full load plus one per added subtree. It also has to keep one merged order across them. A row handed to the tree has to find its own files and entries without knowing which set it came from. The merge also needs each row's `SortOrder`, and that column is not read at present.

So `ListRows` takes a `FromId`. When it is positive, the condition gains `Ge(Dic.ID(), FromId)`. When it is zero or less, the query stays as it is. This relies on keys growing, so the items under a new item have keys at or above it. The caller still checks the parent chain and refuses a mismatch, so the query can stay a simple key bound and not a recursive walk over parents. I add `SortOrder` to the selected columns. It goes at index 9, which moves `Version` to 10. The index shift is easy to get wrong.

For the parts I want each row to carry real spans into `Files` and `Entries`. I cannot take them while reading, because the vectors are still growing and a reallocation would leave the spans dangling. Instead `place` fills per-item `TRange` vectors, one for files and one for entries. Only after both reads finish do I build the spans with `subspan(First, Count)`. Since the spans point into the set's own vectors, `TItemRows` has to be move-only. Moving a vector keeps its buffer, so the spans stay valid. A copy would leave them pointing at the source. An item with no files keeps First 0 and Count 0, and `subspan(0, 0)` is fine even on an empty vector. If no items match, the early return happens before any spans are needed. Files or entries whose item falls outside the bound are skipped by the `at.find` miss. The counting still assumes each item's rows arrive together, ordered by item key. If that ever breaks, a range would cover other items' rows.

Elsewhere, the header replaces the index fields with the spans and adds `SortOrder` and an ordering helper. `FilesOf`/`EntriesOf` become static. The view model holds the row sets and merges the new rows into its order. The tree model has to read rows through pointers and insert nodes at a position. It should also stop asserting that node capacity was reserved up front, because nodes will now be added after the first build. Any other caller that copies `TItemRows` will no longer compile and needs a look.

A test should check several things. `ListRows(id)` returns only items in the folder with keys at or above `id`, and `ListRows()` still returns them all. Each row's spans hold exactly that item's files and entries. The spans stay valid after the result is moved into a shared pointer. `SortOrder` and `Version` come back with the right values and are not shifted by one column.